The quiet-zone control in the barcode settings is built by hand, so it does not match the other number fields in the sidebar. Its value is always shown with one fixed decimal ("2.0 modules"), and its dragging, clamping, hover text and item logging are all written separately in this one place. I want the quiet zone to look and behave like the sidebar's other numeric inputs. It should keep its range of 0 to 30 modules, its drag speed and its hover explanation. Inconsistent fields confuse users, and each new copy has to be kept correct by hand.

Right now `quiet_row` does everything itself. It clamps `settings.quiet_zone` into the range set by `quiet_min` and `quiet_max` (0 to 30) and sets `changed` when a loaded value had to move. It pushes "quiet" and the block index as IDs, draws a `DragScalar` over a double at speed 0.5 with the format "%.1f modules" and AlwaysClamp, then calls `platform::note_item("quiet")` and `rows::hover`. The shared helper in number_field.hpp already takes a speed, bounds, prefix, suffix, number format and hover text. So the plan is to describe the quiet zone as a `NumberSpec` with speed 0.5, min 0, max 30, suffix " modules", number "%g" and the same hover sentence, and let `number_field("quiet", ...)` draw it. That removes the constants, the `<algorithm>` include and the `index` parameter, and `barcode_tab` then calls `quiet_row(settings, changed)`. I prefer this over fixing the format inside the bespoke code, because a single widget keeps every numeric row consistent.

Some behaviour moves into the helper, and I need to check that it is still there. First, a value loaded from the file outside 0–30 used to be pulled to the nearer end and counted as an edit. I have to confirm that `number_field` clamps and reports that adjustment the same way. Otherwise a file holding 45 would stay out of range, or be fixed without being marked dirty. Second, the helper should still log the item under "quiet" and show the hover text. Third, the ID scope: the widget was keyed by "quiet" plus the block index, and now it gets only the label. I need to look at whether the callers of `barcode_tab` push a per-block ID, or whether two barcode blocks would collide.

The displayed text also changes. With "%g", whole values show as "2 modules" instead of "2.0 modules", while fractional ones such as 2.5 still show their decimals. Tests should pin down that an out-of-range loaded value ends up at 0 or 30 with `changed` set, that an in-range value leaves `changed` false, and how values are shown with the new format and suffix.